The session table exposes its raw vector and a public `current` index. Every caller has to step through slots 0 to `current` by hand, and a merge has to clear the newest slot and decrement the index itself. That makes it easy to get a bound wrong, or to leave a stale slot behind that a later loop or Append picks up. The table should keep its own bookkeeping, and callers should only see the records that are in use.

Right now `SessionTable` is a struct with a public `records` vector and a `current` counter. A merge can leave a zero-filled slot past `current` that the next Append reuses, so `records.size()` and the logical size can differ. Loops in this file, such as `CountSessions`, `CountFolded` and `AddSessionRows`, run `for (int i = 0; i <= table.current; ++i)`. `InSummaryOrder` does the same over `order->current`. Other files repeat the pattern, and the extractor and `SortAndMerge` write to `current` directly. I am turning the table into a class whose vector holds exactly the live records. `newest()` is `size() - 1`, `Append` becomes `emplace_back`, and `DropNewest` and `Truncate` replace the clear-and-decrement and the clear-tail code. It also gets const and non-const `begin` and `end` over the vector.

Given iterators, the cleanest call-site change is a range-for over `const SessionRecord&`. `InSummaryOrder` indexes `order` and looks names up in `addresses`, so there I keep the index and bound it with `i < order->size()`. I could instead keep the slot-reuse scheme and only hide `current`. That keeps two notions of size, though, and the range-for would then walk stale slots.

An empty table iterates nothing, which matches the old `current == -1` loop. `SessionTotal` still treats `newest() == 0` specially through the `start_time` check, and `CountSessions` still skips kind 0. The table test should check that after `DropNewest` the next Append is zero-filled again, even when the dropped record had a kind set. It should also check that `newest()` tracks the count.